Every unread selection in the shell walks the whole collaboration log from the start. On large stores, for example 100k messages with 99k of them confirmed, this is slow. The store should remember how far a provider's annotations are already settled so a later walk can resume from that point. It must also detect when ledger changes make that stored position stale.

Today the store keeps messages, deliveries, sessions and actions, and nothing records how far a walk over the annotations got. Each selection therefore starts from zero. I want a persisted settled mark for each provider and annotations path, plus a single ledger epoch counter. Triggers bump the counter whenever something could un-settle a thread: human messages arriving, going or changing, confirmations removed or altered, sessions ending, rounds submitted, and acks or rounds removed or changed. New confirmations and acks only settle more, so they leave the counter alone. A mark is read joined against the current epoch in one statement, so both values come from the same snapshot. I prefer this to wiping marks on every write, because additive writes are the common case.

This schema test has to list the two new tables, ledger_epoch and settled_marks, in sorted order. The test should pin down that first use of the app creates them. The unread benchmark also has to clear settled_marks before each iteration so that it still measures the walk from the start.